When a connection comes up, the main window still takes its "connected" notice, the peer-call panel and the switch to the monitor tab from the modem's receive dispatcher. The session now decides what a connect report means, so these window updates should follow the session. The window also writes straight into protocol and engine state: the binary monitor switch, the designer's simulated binary-receive error and the action of a mail-list row. It should go through the owning objects instead, so that they stay in charge of their own state and the connect handling lives in one place.

At present the main window wires these updates in two places. In wireStation it takes smartConMsg, hisCallShown and monitorTabWanted from the ReceiveDispatcher, and it uses the dispatcher's monitorText for the monitor pane. In wireEngine it already listens to SessionControl::smartConMsg, ProtocolEngine::hisCallShown and SessionControl::hisCallPanelCleared. The dispatcher is losing its three connect-related signals and its bolHideFirstTxEchoLine field. The session is taking over what a connect report means, so the dispatcher-side connections in wireStation have to go or they will not compile.

The replacements go into wireEngine. SessionControl::hisCallShown goes to setHisCallPanel. SessionControl::monitorTabWanted goes to the same lambda as before, which brings atabMon to the front of m_apctrlMain. smartConMsg from the session is already connected, so adding it again would show the notice twice. I keep the engine's hisCallShown connection because the engine probably still sets the panel on its own path. That means two sources now feed setHisCallPanel, but setting the same call twice only repeats the display. The monitorText connection and the rest of wireStation stay as they are.

The button handlers are the second part of the work. The bin button assigns binary().mbtnBin and the errBinRx button assigns binary.mbtnErrBinRx. Both are raw public fields. I route them through setBinMonitor and setErrBinRx on BinaryTransfer, so the transfer object can react to the switch and not just find a changed bool later. The mbtnErrBinRxReleased connection that pops the button back up stays, so the transfer can still release the switch once the simulated error is used up. I could make the fields private and add friends, but setters keep the window's side plain and match how the link's setErrToKdx and setErrFromKdx are already called.

The mail list works the same way. aolItemDblClick takes a mutable reference to engine().mailListRows and rewrites rows[index].action in place. LoadMailListToView iterates the same public member through std::as_const. I switch both to a const accessor, mailListRows(), and make the one write go through setMailAction(index, action). The bounds check on index stays before any access. After the write I read rows[index].action again to fill column 4 of the view. That works only if the const reference still points at the engine's own list and setMailAction changes the item in place. It probably does, but I need to look at setMailAction before relying on it. LoadMailListToView can drop std::as_const, because the accessor already returns a const list.

Other code that touches these members probably has to move too. Anything else that reads mailListRows as a field or writes mbtnBin or mbtnErrBinRx directly will break. I also need to check whether the designer panel, or code elsewhere, still expects the dispatcher's removed signals.

For tests, the connect path matters most. A client connect report such as "(4) CONNECTED to CALL2" should make the session emit smartConMsg, then hisCallShown, then monitorTabWanted, and then perform the step, in that order. The session should also be left connected, with the outgoing direction kept and the hide-first-echo flag set. On the window side, double-clicking a mail row should cycle its action through NextMailAction in the engine's list and in the view. An out-of-range index should change nothing.